The unit of the scaled values (scaling, relay limits, linearisation Y points, simulation and trend values) only follows the chosen scale unit when someone picks it in the main window's combo box. After reading a configuration back from the device, the loaded index and the displayed units can disagree. The unit should follow the index however it is set, so the shown units always match the device.

Today the propagation lives in the GUI: frmMain::CommitChoice calls PropagateUnit with the combo's current text after assigning the index. Any other path that changes Eingang/Skaleneinheit leaves the old unit on Skalierung, the Grenzwert ranges, the Y points and the Sonstiges values. That includes an upload from the device, setting defaults or a plain Configuration::Assign. I am moving this into the model as LimitRules::FollowUnit. It runs at the end of UpdateLimits while notification is still off, which probably covers the upload path. Assign on the unit index goes through AssignUnit, which suppresses notification around the change so the views hear only once. The combo-only helper in frmMain then goes away.

FollowUnit takes the unit text from the index parameter's own descriptions, rounding the value with nearbyint. If the position lies outside the descriptions, for example the one extra index the limit allows, it changes nothing. The input range Messbereich and the X points keep their own unit. In this transfer test I set the index to 2 ("m") before the device round trip. After Upload I check that the scaling end, a limit begin, Y24 and TrendSteigend all carry "m", and I name the test accordingly.